The analyzer unit tests have picked up cases that check nothing the neighbouring cases don't already check. Examples are an all-zero packing case and a one-off direct call that repeats what a table-driven test already asserts. Please trim these duplicates across the suite so each test states one distinct behaviour, without reducing what is actually covered.

In the remote password tests, `PackModeWord` has a row where every field is 0 and the expected word is 0x0000. The other rows already pin each field's position, and one of them pins truncation to the field's bit width, so the zero row adds nothing. At the end of `SlaveRequest`, a standalone call to `AnalyzeRemoteSetPasswordSlaveRequest` checks that the analyzer adds no title. I believe the host success path is probably already exercised through the table-driven `ExpectBodies` cases, but I should confirm that before dropping the call. It also carries its own hard-coded string, so it is one more place to update whenever the text changes.

I am deleting rather than folding these into tables, because the cases they cover are already covered. I am not changing any analyzer code, only tests. The same cleanup applies in the sibling test files: host-abnormal rows that repeat another row's output, a reserved restart reason, and a duplicated flag-byte run. The remaining rows must still pin field bit positions, truncation, and each distinct output text.